Flush Application and Trigger Boot Update each check the selected printer's mode before doing anything. Each copies the same three refusals: the device can't be queried, it is in boot mode, or it is in BSP mode. The two copies can drift apart, so one action could refuse a printer that the other accepts, or show different wording. I want one shared guard so both actions always refuse the same cases with the same messages, and still proceed as they do now when the printer runs its application.

Today `FlushApplicationThread` and `OnTriggerBootUpdate` each open with the same block. It fills a `HeldDevice` through `m_mode.GetSelectedDevice` and runs `m_mode.DetermineDeviceMode` on it. It calls `Refuse` with "Failed to query device information - Abort", "Device in boot mode" or "Device in BSP mode", and returns early in each case. After the guard they differ. Flush still needs the mode, because it detaches `m_spc` when the mode is `DeviceMode::SpcApp`. Boot update only adds a trace line and sends the feature command. So the shared piece has to report whether to go on and also give back the mode.

I'll write a private member that takes a `DeviceMode&`, fills it, and returns bool. It returns `Refuse(...)` directly on each failure so every refusal stays on one line. For that to work, `Refuse` has to give back false. I need to check its declaration and change it if it is still void. I could instead return a `DeviceMode` and use `NoMode` as "refused". But I can't be sure `DetermineDeviceMode` never yields `NoMode` for a real printer, so an explicit bool is clearer. Both callers set `mode` to `DeviceMode::NoMode` first so it is never read uninitialised. The new declaration goes in the class header with a comment.

One subtle difference: the `HeldDevice` now goes out of scope when the helper returns. Before, it lived until the end of each caller. The later steps go through `m_spc` rather than `device`, so this is probably harmless. Still, I should check whether holding the device mattered for `Detach` or `SendFeatureCommand`. Tests should cover each of the three refusals in both actions: the exact message, and no "Please Wait" trace line. They should also check that an `SpcApp` printer is still detached before flushing.